When a network song search fails partway, the warning dialog always says that the songs already found stay in the list. This is wrong when nothing was found yet. The dialog should mention kept songs only when there are some, and say how many, so users aren't misled.

Today, when a page fetch in searchSongs fails, I record the error and its text from describeFetchFailure. If dialogs is set, I show a warning box. The box joins the failure text to a fixed second line saying the songs already found are kept in the list. That line is added whether or not out.songs holds anything. A failure on the first page therefore tells the user about results that don't exist.

I'll build the message text first. Then I'll add the "still listed" line only when out.songs.count is greater than zero, with the count filled in through arg. That also tells the user how much partial data they have. The title, Ok button and Warning icon stay as they are, and so does the break that ends the loop.

A test should check two cases. If the first fetch fails, the dialog text has only the failure line. If a later page fails, the text includes the right count. The new interrupted-request error from the HTTP client probably also goes through this path, so it should be worth a look.